When the exported removal script skips an item because a folder above it was moved away, it still reports that the folder "was replaced by a link or moved". The script should say which happened, so the user can tell a link swap from a folder that is simply gone, and the swap tests should expect the correct message for each case.

Today the swap test in `RemovalTest` checks the script path with a single message for every case: "Skipped <item>: a folder above it was replaced by a link or moved". The reworked `rm` function in the script now tells the two failures apart. A failed `cd -P` exits 8. A `/bin/pwd -P` result that differs from the named parent exits 3. The two exits probably map to different skip messages.

A link swapped in above the item lets `cd` succeed and land somewhere else. The pwd comparison then fails, and that case is the one the application reports as ELOOP. A folder renamed away leaves nothing at the path, so `cd` itself fails and the script should report "the folder above it could not be entered".

I key the expected text on `c.code == ELOOP`, because each case already carries the application's errno and this needs no new field. I add a short comment giving the reason for each message. The test still requires a non-zero exit, and it still requires that nothing lands in the trash.